Testing a zip archive currently decompresses and checks every selected entry one after another on a single thread. On large archives with many entries this is slow, while the other cores sit idle. Testing should check entries in parallel where the archive allows it. The messages, progress percentages, results, abort handling and failure counts must stay the same as with sequential testing.

Right now runTest walks the cursor, reports ENGINE_MSG_TESTING for each selected entry, and reads the entry into a DiscardSink. That sink forwards percentage progress to the messenger and then drops the data. All of this happens strictly at the entry's turn. The cursor is gaining a read-ahead facility: readAhead takes a predicate and a job, ahead() hands back what the job produced for the current entry, and endAhead stops the work. The extractor also uses it, staging files under temporary names.

For testing, the job can be trivial. It only needs to read the entry through a RecordingSink with no file descriptor, so the percentages are recorded and the data is dropped, and store the read error in the result. The predicate has to match Selection::selects exactly, or work would be wasted or left to the entry's turn. At each turn, if ahead() returns a result, I call replayProgress so the callback sees the same percentages, and an abort requested meanwhile still becomes Aborted. Otherwise I fall back to the existing DiscardSink path, since a cursor that cannot read ahead ignores the request. The AheadScope guard makes sure endAhead runs on every early return, before the job on the stack goes away. Tests should check that progress, the tested and failed counts, and abort behaviour match sequential testing, including for encrypted entries. How passwords are handled when reading ahead still needs a look.